When a loaded log names no year, the export takes the year from the system clock. Tests cannot fix that year, so none checks what year the written QSO dates carry. The fallback year should be settable in tests, and the window test should check that the exported dates use it.

Right now both `Form1::exportLog` and the command-line `parseAndRun` fill `year.fallback` from `QDate::currentDate().year()` when the log gives no year. In the form, that happens when `loaded.firstYear` is 0. Because the clock is read directly, a test can only assert on output that does not depend on the year. So the window test that drops club.zlog.txt and exports it checks the status text and the question count, but never the dates written to the file. I want one source of "today" that tests can pin, with an empty `QDate` meaning the real clock again. Both call sites read it instead of `QDate` directly, which also lets them drop the `QDate` include. Mocking the clock at the system level would be far heavier.

In the test I set the date to 2031-01-01 around the button click and reset it right after, so no other test sees a pinned date. Then I assert that the file holds " 2031-11-" seven times, one per QSO. That pins down both the fallback year and the count. The status line check stays as it is.